Importing a text, Markdown or caption file accepts items of any size. A huge file becomes one huge item, though a day of talk is only a few megabytes and a reply shows just the first part of an item's text. The import should refuse any file whose item would hold more text than an item may. The error should name the file and give the size, just as JSON imports are checked.

Right now `readFile` reads the whole file into a const `content`. For captions it returns the one item from `itemFromCaptions`, and otherwise the one item from `itemFromText`, with no check on how much text the item ends up holding. JSON items go through `itemFromForm`, which is gaining a `sizeFault` check. File-born items would skip that check unless `readFile` applies it too. I'll add a small `oneItem` helper that runs `sizeFault` on the finished item. On a fault it throws `Error` with the path prefixed, and otherwise wraps the item in a vector. Checking the built item rather than the raw file size matters: captions lose their timing lines, and meeting text turns into segments plus speakers. What gets stored is what `textBytes` counts.

A file of that size also shouldn't be copied needlessly. `content` becomes non-const so it can move into `itemFromText`, which now takes a `std::string` by value and moves it into `item.text` for non-meeting kinds. The line splitting in the parser now works on views, with no `istringstream` copy. Tests should cover three cases. An item exactly at `kMaxItemTextBytes` is accepted. One byte over is refused with the path and the "holds … MiB" message, and the figure must not read as the limit itself. An oversized caption file is refused the same way. The folder walk is supposed to pass over larger files, and that still needs a look.